When a connection try or a sensor identification fails, the status fields only say "TIMEOUT" or "CONNECTION FAILURE". Nothing tells the user why. The port may have refused the connection, the sensor may not have answered in time, or the sensor may be disabled. Each cause needs a different fix, and today the user has to guess. The status fields should keep their short text but also carry the cause as a tooltip and as an accessible description that screen readers announce. A later successful try should clear it.

Today ExchangeOutcome holds a result and a text, and the exchange paths in this file build it in four places. ReplyOutcome is built from the outstanding count and the wait result. IdentifySlotOverTcp returns a bare Timeout when the sensor is disabled. CheckConfComLine and IdentifyScopeSensor return Nested when a wait is already in progress. None of these records why an exchange failed. The panels only learn that it did, so SetPopupTimeout and ConfTryToConnect can do nothing except write "TIMEOUT".

I am adding a third field, a cause string, to ExchangeOutcome. I could instead look at the result code in the panel and map it to a message, but the panel cannot know the wait limit or whether the sensor was skipped. The layer that knows should write the reason. So ReplyOutcome now receives `limit`, which lets it say something like "no answer within 5 s" for a scope identification and "3 s" for other replies. A disabled slot gets "not asked: the sensor is not enabled". Nested is not a failure the user can act on, so its cause stays empty. Every brace-initialised outcome has to gain the third member, including those in the frame-sending code and in WriteAndCheckEcho, where a partial write gets its own cause.

The panels then show the cause through ShowStatusText. One edge case matters: when the link did not open, the exchange could not run. In that case the open failure, such as "connection refused" or a port that does not exist, is the real cause and should be shown instead of the exchange's cause. Tests should check the tooltip and accessible description for a refused port, for each timeout limit, and for a failed recording slot. They should also check that a successful try leaves both empty.